Settings files get damaged when the program saves them. A file saved in UTF-8 comes back in Windows-1252 with CRLF line breaks. Replacing a list moves its section to the end of the file and renames its header to the caller's spelling, and an empty list deletes the section outright. A read-only file is still replaced, because the save goes through a rename.

The wanted behaviour is that a save changes only the lines it writes. It should keep the file's encoding, byte-order mark and line breaks. It should keep a replaced section where it was and under its own header. It should leave alone, with its permissions intact, any file the user may not write. Users edit these files by hand and set some of them read-only on purpose.

Today `charger` passes the raw bytes through `octets_fichier_vers_1252` before building the `Ttexte_ini`. The text in memory therefore only knows Windows-1252, and `en_octets` writes it out that way with CRLF. A UTF-8 file with a BOM and LF line breaks loses all three at its first write. Characters Windows-1252 lacks probably do not survive either. The fix belongs in the text layer. `Ttexte_ini` should take the bytes as they are, remember the encoding and line-break style, and convert only the values it reads or writes. A write of "\xEE" into a UTF-8 file should then land as "\xC3\xAE", on an LF line, after the BOM, and read back as "\xEE".

`remplacer_section` currently opens a batch, calls `effacer_section`, then `ecrire_texte` once per entry. That is why the section reappears at the end of the file under the caller's spelling ("[liste]" instead of "[Liste]"). It is also why an empty replacement makes `section_existe` false. I would rather hand the whole job to one text edit that swaps the entries of the existing section in place, keeps its header and position, and leaves an empty header when the list is empty. The edit also takes a filter argument. What exactly it selects still needs a careful look, but I expect it lets the caller say which existing lines belong to the list. The result must stay one write, and the rejected case with an "=" key must still leave the old entries readable.

For read-only files, replacing through a temporary file and a rename works even on a 0444 target, since only the directory matters. Running as administrator removes every refusal. So the check has to look at the permission bits themselves, not ask the system whether a write would succeed. A refused write must return false on both `ecrire_texte` and `remplacer_section`. It must leave the bytes and the 0444 mode untouched, and it must leave no temporary file behind. The check also has to run at each write, not once at construction: after a chmod back to 0600 the same object must write again.

The cache changes with this too. `enregistrer` sets `charge_` to false, so every write forces a reread. Trust in the cache also leans on a clock (`horloge_`), which is why the cache test had to push that clock an hour ahead. I want the cache to be kept after a successful write, under the print of the file just written. The condition is that this process's replacement counter advanced by exactly one; otherwise another object wrote in between and the disk decides. `charger` should take the counter before reading, so a replacement during the read triggers another look. `texte()` should reload when the counter differs. Once the clock goes, the cache test needs no clock setup at all. `demarrer_lot` should go through `texte()` rather than `charger()`, so a batch does not reread a file whose cache is already good.

The file-level comment must change in step. It should stop promising a Windows-1252 rewrite, and say instead that the encoding is kept and when the cache is trusted.

The tests should pin down four things. First, the UTF-8 round trip, byte for byte. Second, the in-place section replacement keeping "[Liste]" before "[Autre]", with an empty replacement leaving `cles_section` empty. Third, the read-only refusal, including the mode, the file count and recovery after a chmod. Fourth, the cache test still seeing outside changes without a clock. At the process level, a full start and close on a UTF-8 settings file with comments and odd lines should change only the rewritten list keys, and a read-only settings file should stay as it was.